Classifying an element name (cut block, inline, void, optional end tag, head element) builds a new temporary string on every check, even though the caller already holds the name as a string. These checks run for every tag the parser sees, so long documents pay for many needless allocations. The classification should cost only a set lookup, with no copy of the name, and every answer should stay exactly as it is today.

Today `isOneOf` takes a `QStringView` and calls `name.toString()` before asking the `QSet<QString>` whether it holds the name. That creates a fresh `QString` per lookup. The predicates built on it, `isCutBlock`, `isInline`, `isVoid`, `hasOptionalEnd` and `isHeadElement`, also take `QStringView`. The tag names callers pass in are probably already `QString`s, so each check turns a string into a view and then back into a string. I could keep the views and switch to a lookup that accepts a view directly, or to a sorted table of views. But the sets are `QSet<QString>` and I am not sure heterogeneous lookup works on every Qt version we build against. The plainer fix is to take `const QString &` throughout. `contains(name)` then uses the caller's string as it is, and the static sets need no change.

`hasRawText` keeps its `QStringView` parameter, so it is not part of this change. I still need to check how it does its lookup. These helpers sit in an anonymous namespace, so every caller is in this file. I have to check each call site. Any that passes a `QStringView` or a substring view will stop compiling, because a view does not convert implicitly to `QString`. Those callers need to pass an owned string, or the copy just moves to them. A test should pin the answers down: "p" and "h1" are cut blocks, "a" is inline, "br" is void, "li" has an optional end, "html" is a head element, and a name in none of the sets gets false from every predicate.